The config library copies small helpers between its source files. This file has its own printf-style `errorText` for filling a caller's error buffer, and the file parser builds full file names inline. Both should live in one place so every config source file behaves the same way and only one copy needs maintaining.

Right now this file declares a local `errorText` in its anonymous namespace. It is variadic with the printf format attribute. It does nothing when the buffer is null or the length is zero, and otherwise writes through vsnprintf. Other config files probably want the same behaviour. The file parser, for example, also fills an error buffer and builds a full path by hand, treating a leading '/' or '\\' as absolute. I want to move these helpers into an internal header, `ZyConfigInternal`. Here I include that header and bring `errorText` into the anonymous namespace with a using-declaration, so none of the existing call sites change.

The `<cstdarg>` include goes, because this file no longer uses va_list. The shared version has to keep the same null and zero-length guard and the format attribute, so that calls with bad format arguments still give warnings. A test should pin down three things: a null buffer is left alone, a zero length writes nothing, and text longer than the buffer is truncated and still NUL-terminated.